Today every home in the password database that belongs to a person counts as user content wherever it leads. A home set to /etc/x, a home reached through a link into /etc, or a home that was never created and that someone else turned into a link therefore makes part of /etc removable. Overlays have a similar gap: an overlay whose upper layer lies in /etc is judged only by where it is mounted. A person's home should count only when it is a real folder of theirs outside system content. Homes under /home and /var/home stay exempt, as on atomic desktops. An overlay should be system content when any of its layers is system content, holds some, or cannot be determined.

Right now `Layout::make` takes the mount table and the `NamedPlaces` and builds regions. Each region is owned by a mount's index or, with -1, by a named place. `kindOf` returns the kind of the nearest region at or above a place, and System wins a tie. `userHomes` is simply every home of a person, wherever its path leads. Because the nearest region decides, a home placed at /etc/sys1, or one whose path runs through a link to /etc, becomes a User region nearer than /etc's System region. Whatever is inside it is then open to removal. The rule that a mount can never make system content a user's has no counterpart for homes.

For homes, I want a second pass. I first build the layout with every candidate home. Then, for each home, I ask what holds its place while leaving out the home regions themselves. That needs an owner value meaning every home, so alongside `kNamed` I reserve `kHome` and document that `exceptOwner` takes a mount's index or `kHome`. A home that lands in system content is dropped, unless it lies below /home or /var/home. On an atomic desktop /var/home sits under /var, which the layout probably treats as system, so those two places go into a new `desktopHomes` list in `NamedPlaces`. The layout is then rebuilt with only the homes that pass. A private `makeWith` taking a per-home flag keeps both builds on one path. Whether the folder a home leads to is real and owned by the person has to be read from the disk, so that check belongs to the caller that fills `userHomes`. I am only documenting that expectation here. The disk-reading code still needs a look to make sure it does that.

Overlays need their layers. I parse them from the super options: `lowerdir` split on unescaped colons with "\x" standing for x, skipping the empty piece of "::", plus `upperdir`, `lowerdir+` and `datadir+` as single paths. The kernel's octal escapes are undone first. For upperdir the kernel's handling of backslashes differs by version, so a path that still contains one becomes an empty path, meaning it cannot be determined. Each path is then resolved through a `PlaceFinder` callback that follows links the way the walk does. A relative path, an empty one, or no layers at all leaves the mount unknown, and unknown counts as system content. Without a finder every overlay is system content, and that is the default for existing callers.

I only call the finder for overlays that are not already system content by where they are mounted. That saves lookups, and `makeWith` caches the resolved sources by mount index so the second build does not ask again. `showsSystemContent` then checks whether any source lies in system content, holds some, or is unknown.

The layout no longer needs its own copy of the mounts once regions are built, so I drop `m_mounts`. I still need to confirm nothing reads it afterwards.

Tests should cover several homes. A home at /etc/sys1, a home through a link to /etc, a not-yet-made home linked to /etc/sys1, and homes under /boot and /var/lib should all yield nothing. A home of /var/home itself should not take the whole of /var/home. A home linked elsewhere, a home on a removable disk, and homes on a /var/home subvolume should remain the person's. For overlays, tests should cover an upper layer in /etc, escaped colons and octal escapes, the data-only "::" separator, and a backslash in upperdir. The test fixture's path resolver also has to report what a path leads to.